The photo and tile mosaics take their source picture by shrinking the screen copy through fixed viewport sizes. These sizes are tuned to an 800 x 600 screen in a 1024 x 1024 copy and land only on "about" the target size. As a result, the last column and the top row of the shrunk picture pick up whatever lies past the screen in the copy, instead of the picture's own edge. The shrunk picture should fill each target exactly, untinted, with clean edges.

Right now `shrinkInto` captures the screen into texture 24 and calls `drawTextureFit` with a viewport sized by `kFineViewW`/`kFineViewH` (655 x 436) or `kCoarseViewW`/`kCoarseViewH` (81 x 54). That draws the whole 1024 x 1024 copy, so the screen-sized lower-left window ends up roughly on the target. Two things go wrong. The fit is approximate and tied to one screen size. The sampling at the right and top edges also reaches into the unused part of the copy, so the outermost cells of both mosaics are tinted by junk. The `glColor4f(1, 1, 1, 1)` call only exists so the red levels come through untinted.

I want to stop fudging the viewport and instead stretch only the copied window over exactly the target's size, with `drawScreenCopy(1.0f, w, h, screenTexture(24))`. The callers then pass the real target dimensions, `kPhotoWidth`/`kPhotoHeight` and `kGridColumns`/`kGridRows`, and the magic viewport constants go away. I need to confirm that `drawScreenCopy` draws untinted at 1.0 and clamps its coordinates to the window, since the red levels feed `remapToPhotos`. I also set `glViewport(0, 0, w, h)` explicitly afterwards, because I'm not sure the helper leaves the viewport there. Probably `copyFromFramebuffer` and what follows rely on it.

A test should shrink a screen whose outer rows and columns have a distinct colour and check that the target's last column and top row carry that colour rather than black or leftover copy content. It should also check that the result fills the target exactly, on both the fine and the coarse path.